The gauge window is only half reliable. For a run whose own load is a power profile (constant, time series or month profile) it shows no power figures at all; only heat-pump runs fill the gauges. It is also only filled while it happens to be open or on the very last step, so after a pause or an error, opening it shows stale or empty values. Whenever the run halts (end, pause or error), the window should show the run's last state for its own load type, whether or not it was open during the run.

Right now DoNextTimeStep decides once per step whether gauges matter. That is true when the window is visible, or when the end time is no longer greater than the current time. It threads that bool through StepLabels, ApplyLoads, ApplyProfile and into CoupleHeatpump. StepLabels writes the date and duration texts under that flag. CoupleHeatpump writes power, status, colour, electricity, COP and specs, but only for the own profile and only when the flag is set. ApplyPower and ApplyMonthProfile never touch FGauges, so a power-profile run leaves the power gauges empty. FinishGauges runs at the end of a run, but it only refreshes the date, duration and LED texts. A pause is handled nowhere. If the window was closed when the run paused or failed, the heat-pump values in FGauges are whatever they were the last time the window was open.

The cause is that the gauge values exist only as side effects of the visibility flag. I want to split recording from displaying. Every step, the own profile notes its numbers (mode, power, electric, inlet temperature and so on) in a small struct held on TMainLoop. That costs a few assignments and no text formatting. WriteGauges then builds FGauges from that last state when it is needed, through WriteHeatpumpGauges or WritePowerGauges depending on the own load type.

It is needed in two places. The first is each step while the window is visible. The second is FinishGauges, which now means "the run halted", and shows the window once whether open or not. This removes the bool from StepLabels, ApplyLoads, ApplyProfile and CoupleHeatpump entirely. It also drops the last-step special case in DoNextTimeStep, because the end of the run goes through FinishGauges anyway. I could instead have kept the flag and just added power-gauge writes under it. That would still leave the values stale on a pause, which is the other half of the problem.

For power profiles, ApplyPower and ApplyMonthProfile call RecordPowerStep with the profile, the power and the probe count. It probably has to ignore profiles that are not the run's own. The window then shows energy as well, so a year counter FYearPowerEnergy needs resetting in ResetCounters and in BeginYear alongside the other year counters. CoupleHeatpump keeps its energy bookkeeping but collects shown power, electric power and COP into locals instead of writing FGauges. The heating, cooling and off colours move out of that file to wherever the texts get built. The header declarations for StepLabels, ApplyLoads, ApplyProfile and CoupleHeatpump lose their bool, and FinishGauges moves into the gauge section.

Edge cases come next. A heat-pump run that pauses before its first year-profile step has no mode yet, so the struct starts at None and WriteHeatpumpGauges must handle that without inventing a status. A pause requested while ProcessMessages runs ends the engine's loop after this step. So at the end of DoNextTimeStep I check e.Aborted() && !e.Finished() and call FinishGauges there. A stop finishes the run, and that end path already writes the gauges, so it would be written twice without the Finished check. The error path also needs to reach FinishGauges, and I still need to look at where exceptions are caught to confirm that.

StepLabels stays headless-safe: it returns early when nothing is shown. I need to make sure the new FinishGauges likewise does not depend on a display for its values, since results must not depend on the display.

Tests should cover four things. A constant or month-profile run with the window closed throughout should afterwards show non-empty power and date texts matching the last step. A heat-pump run paused mid-way with the window closed should show the paused step's mode and power, not earlier ones. A stop must not write the gauges twice, and an error halt should be covered as well. Finally, yearly energy in the power gauges must reset at a year boundary and between runs.